The header comment for the state/ folder gives the lock order of the seven shared objects but does not say how that order relates to the line of the library's jobs. A reader working on locking needs that relation to avoid deadlocks. The comment should say where the jobs line sits relative to this lock order.

The opening comment of the state/ folder mentions the seven shared objects without listing them, says they are gathered here with their lock order, and then names the values they hold. It is silent about the line of the library's jobs, which lives in library_line.h. Anyone touching commands that lock shared state and also work with that line now has to find out how the two orderings fit together, and that is where deadlocks come from. So the first sentence should say the lock order sits beside the library's line and point to library_line.h by name.

The smallest fix is to extend that first sentence. A separate paragraph would repeat itself, and the lock-order section further down may already cover the line, which still needs checking. The rest of the summary stays as it is: `Guarded<T>`, the audio messages, `RelayLink`, the rotation-changed event, the turn on stage, the decided playback, and the note about construction only, above platform/. Only the line wrapping shifts. There is no behaviour to test. I should confirm that library_line.h is named correctly and that its own comment describes the same ordering.